Rebuild recovery of spanned packages has to tell one process's work files apart from another's, and a package's own journal from a journal belonging to some other package. Today the only test available is whether a name carries the general work-file mark. That is too loose, and recovery could act on files that are not its own.

At present nameBeside builds ".<stem>.vhw-<pid>-<counter>" inline, cutting the stem at a UTF-8 boundary. The header offers only isWorkFileName, which answers whether a name carries the mark at all. The rebuild code's isJournalName just checks for the work-file mark and looks for the journal stem followed by ".vhw-", so it cannot say whose journal a file is, or which process wrote it. I want to pull the prefix construction out into namePrefix(target, pid) so the stem truncation lives in one place. With pid 0 it omits the pid and its dash, giving the prefix every writer's names share. nameBeside then becomes that prefix plus the counter.

On top of the prefix goes isWorkFileOf(name, target, pid). It is true only when the name starts with the prefix and the rest is a non-empty run of ASCII digits. It refuses pid ≤ 0, an empty counter, and trailing junk. Tests should cover a long target cut mid-character, the pid-0 prefix, and names with extra suffixes or a missing counter. The rebuild code then has to switch to these functions.